JPEG marker byte values and restart-marker arithmetic are spelled out separately in several places: the marker reader, the stretch finder, the symbol writer and the scan-band header. These copies could drift apart. Every part of the code should use one agreed set of marker definitions.

This header declares its own kRst0 and kEoi constants. It also has a restartMarker helper that builds RST0 plus the index masked to three bits. The file reader keeps its own kSOI/kEOI/kSOS/kDHT/kDQT/kDRI/kSOF2 list and an isRestart function. The symbol writer writes 0xD0 + number % 8 directly. The same facts live in three or four places with slightly different spellings, so a fix in one place never reaches the others. I am moving everyone onto the shared jpegstream names: IsRestart, RestartMarker, EOI, SOS, DHT and the rest. The local constants, the helper and the EntropyReader include then become dead, and I am removing them from this header.

Before deleting restartMarker, I need to check that nothing in this class or its subclasses still calls it. Anything that does must switch to jpegstream::RestartMarker. That function has to match the old masking for indices of 8 and above, and tests should cover exactly that. One test should confirm that FindStretches still throws on an out-of-order RST and still accepts EOI after the last interval. Another should confirm that the restart bytes written wrap after RST7. The edit inside FindStretches itself still needs a look, to confirm that the wrap is the same there.